Printing a solution of a SAT-based instance has no test that fixes its output when some activities are left out and a time multiply factor is in force. Upload of results turns an unselected activity's literal false and sets its duration to 0. The printout should then list only the realized activities, under their labels, with the two dummies as "0|0" entries and every time divided by the factor. This should hold in the file output, the console table and the text form. Without a test, a regression in any of the three would go unnoticed.

The print tests already cover single-mode and multi-mode output, such as the multi-mode case that lists the selected modes. None goes through the SAT path: a labelled instance with "c labels" and a "(multiply factor 10)" comment, where one activity is dropped. That path differs in three ways. Activities can vanish from the listing, names come from the labels and not from numbers, and times are scaled by timeFactor. So I want one instance that exercises all three together.

I'll build it the way the upload does, not by hand-editing internals. I load text with three labels A, B and C and a factor of 10, then check that ActivityCount is 3 and timeFactor is 10. Through SATPart I assign the literals 1, 2, -3, 4 and 5 with no contradiction, which leaves B's literal false. I set duration[2] to 0 and call Preprocess, then set a best schedule of {0, 0, 0, 5, 15}. Going through Assign and Preprocess keeps the test honest about the real order of steps. Poking at the printer directly would not.

The expected strings follow from the instance. The file output lists the starts without B's entry ("0 0 5 15"), then "0[0|0] 1[A] 1[C]". The console table shows ES and ST divided by 10 with two decimals. C's start of 5 prints as 0.50, and the sink at 15 prints as 1.50 on its own row. The progress section is headed by the capacity 4. Its times are scaled too, with usage 2 while only A runs, 3 once C joins, and 0 at the end. Nothing for B appears anywhere, not even at time 0, where its start coincides with A's. That is a trap worth catching: a filter keyed on start time would not hide it.

I also want PrintSolutionText pinned. It uses tabs and pads the time differently from the console form, and it should apply the same filtering and scaling. So I compare its full string as well, not just a substring. I compare exact strings for every output, because a weaker find-based check would miss wrong rounding or a stray entry.